The check that sorts a fetch or Request URL into "page origin", "network" or "not modelled" is looser than the browser's own URL parsing, so some URLs get the wrong class. It ignores a `<base>` element that points elsewhere. It misses a host written with mixed slashes, such as a forward slash then a backslash. It trims whitespace differently from the browser and ignores tabs and newlines inside the URL. It also accepts ports above 65535. Any URL the browser could read differently from us should be reported as not modelled, not guessed at.

Today `destinationOf` takes only the URL string. It trims it with `QString::trimmed`, then looks for a scheme. With no scheme, the URL counts as page-origin unless it starts with two forward slashes or two backslashes. With a scheme, it counts as page-origin if it starts with `browserOrigin()` plus a slash. It counts as network if it matches a plain http(s) pattern with an optional port of one to five digits. Anything else is not modelled. Both `checkRequest` and `read` rely on this answer. `read` refuses anything not modelled, and `checkRequest` refuses network URLs in same-origin mode.

Several gaps make that answer wrong. A relative URL resolves against the document's base URL. If a `<base>` changes it, the request may not go to the page origin at all. So the function needs the page context, and I'll pass `m_page.context` from both callers. I'm assuming `PageScriptContext` has `baseUrl` and `pageUrl` fields; that still needs a check. A relative URL counts as page-origin only when the two are equal and no host is named. The browser treats any pair of leading slashes as introducing a host, whether forward or back, so "/\" and "\/" must count too, not just "//" and "\\". The five-digit port pattern also lets through values the browser rejects. I'll capture the port and require it to be at most 65535. When no port is given, the capture is empty, so `toInt()` gives 0 and that case passes.

Trimming has to follow the browser's rule, not Qt's. The browser strips C0 controls and space, meaning code units up to 0x20, from both ends. `QString::trimmed` misses most C0 controls and also strips Unicode spaces the browser keeps. I'll trim by hand to that bound. The browser also deletes tab, LF and CR anywhere inside the URL. I could strip them and go on, but later code still sees the original string, and classifying one form while using another invites mismatch. It is simpler and more conservative to call such URLs not modelled. The same reasoning argues against handing the job to QUrl: its parsing is not the browser's, and the point of this function is to claim only what we are sure of.

Some edge cases follow from this. A URL made only of controls trims to empty and, with an unchanged base, still counts as page-origin, as before. A scheme-bearing URL keeps the `browserOrigin()` prefix test and the plain-network pattern. The scheme regex loses its capture group because nothing reads it.

Tests should pin these cases down:
- Leading or trailing control characters are trimmed, and the URL still resolves.
- A tab, newline or carriage return inside the URL gives not modelled.
- "/\host" and "\/host" give not modelled.
- A relative URL under a differing `<base>` gives not modelled, and the same URL without one gives page-origin.
- Port 65535 gives network and port 65536 gives not modelled.
- A same-origin fetch to a valid network URL is still refused through `checkRequest`.